The playback task still finds "the main loop" through a process-wide global lookup. Everything else now gets its main loop from the renderer's services, so playback is the odd one out. When a test or embedding supplies its own loop, or more than one SDK instance runs in a process, the screen-route callback and the HLS proxy open completions can land on the wrong loop, or run inline with no loop at all. Playback should deliver these completions on the same loop its renderer was given. With no loop, it should run them at once, as it does today.

Right now OVLPlaybackTask calls platform::RunLoop::mainIfSet() in two places. The first is openScreenContext, which posts done(routeURI). The other is the onMainLoop helper used by playProxiedHLS and prepareHLSNativeProxy, which hops back from the HLS context's own queue to set the URI and carry on. Other parts are moving to an injected loop: the task manager takes renderer->services().mainLoop, the service manager now refuses to be created without Services::mainLoop, and the movie player observer is handed one. A global lookup left here would disagree with all of them. So I'll use the task's mainLoop() accessor, which probably resolves to the renderer's loop (its definition still needs a look). The local onMainLoop will take the loop as an explicit parameter, the same shape as its siblings.

The subtle part is the two open completions. They run on the context's queue, and the task may already be gone by then. That is why they only hold weakTask and weakContext. Looking the loop up through the task inside the callback would mean locking the task off the main loop. Instead I capture loop = mainLoop() when the lambda is created, while I'm still on the task's side. This relies on the loop outliving the HLS context, which seems reasonable since it belongs to the service layer, but it is worth checking. If mainLoop() yields null, the work still runs inline, as it did when mainIfSet() returned nothing. Unlike the task manager's helper, this one keeps always posting and does not check isCurrent, because these callbacks arrive off-loop anyway.

A test should give the renderer's services a fake loop. It should then check that the screen-route done and both HLS open completions are posted to that loop and not run inline, including when the playlist fails to open. It should also check that they run immediately when there is no loop, and that a destroyed task makes the posted work do nothing.